A round section's gross area depends on how you reach it. Typing a diameter shows pi·D²/4, the circle's area. Choosing the round section, or saving and reopening, gives the area of the 20-point outline the engine actually integrates, which is about 1.6 % smaller. So a section typed in does not match itself after Save and Open, and the strength does not match the area shown. The gross area should always be the outline's area, and the generated outline should stay within 0.1 % of the true circle.

Right now enterDiameter sets grossArea to D·D·kCircleAreaPi/4 with a pi of 3.1415. chooseRoundSection leaves the area for applyRoundPolygonArea, which takes it from the 20-point inscribed outline. An inscribed n-gon is short of its circle by about (2π/n)²/6 of the area. At 20 points that is roughly 1.6 %: for radius 8 the polygon has 197.8 against about 201 for the circle. So the figure typed in and the figure after reopening disagree, and neither of them is both right and consistent.

I could keep the circle's area everywhere, but the engine integrates the polygon, so the area and the strength would still disagree. Instead enterDiameter will call applyRoundPolygonArea, and kCircleAreaPi goes away. To keep that polygon area honest for an engineer checking pi·D²/4 by hand, I raise kRoundOutlinePoints to 96. That gives about 0.07 %, and it still leaves room below the editor's hundred-point limit for a few points of the user's own. The step keeps kRoundStepPi, because the exact point positions are part of the program's behaviour. I should still check what the D ≤ 0 case does now that its area comes from the outline.

Tests that assume 20 points need updating: the option test, the point-editor rounding test (second point 8·cos(2·3.14159/96) ≈ 7.98, area ≈ 200.9), and the diameter tests, which should expect 0.5·96·r²·sin(2·3.14159/96). Stored outlines keep their points, so the round golden project keeps its 20 points. The "left-out outlines" round-trip should then drop outlines only for rectangular projects. New tests should pin down three things: a JSON round section without an outline gets 96 points and an area within 0.1 % of the circle, and a typed diameter shows the same gross area and Po after Save and Open.